The challenge view builds its count messages with a fixed plural word and a number slotted in, such as "%1 puntos". With a count of one, it reads "1 puntos" in Spanish and "1 points" in English, and Portuguese has the same fault. The Nube result is the only one that handles "one movement" apart, and it does so with its own hard-coded sentence. Every count in the question and result texts should take the grammatically right singular or plural form in each language, so that learners see correct sentences whatever the count.

In VistaRetos, textoPregunta, textoResultado and textoPreguntaResiduos call QCoreApplication::translate with a plain message and then feed the count through .arg(). This covers the number of points in the cloud, the points earned after Correlacion, Recta and Residuos, and the points and moves in Nube. Translators get one fixed string, so there is nowhere to put a singular form. The one case the code handles is j.movimientos == 1 in Nube, and that uses a second hand-written Spanish sentence. It is not a general plural rule, and it fails for languages whose plural forms don't split simply at one.

The fix I want is Qt's plural mechanism: pass the count as the n argument of translate (disambiguation nullptr) and write %n in the source text. Translators can then give every plural form the .ts file asks for. This is better than more ternaries on == 1: those hard-code English and Spanish grammar, double the number of strings, and still fail for other plural rules. Qt takes only one count n per message. Where a message has other placeholders, the count that decides the noun's form becomes %n and the rest are renumbered from %1, so the .arg() chains get shorter. In the Correlacion and Recta results, and in both Residuos branches, the plural noun is "puntos", so puntos_ becomes n. In the residuals question the points count becomes %n and the list of patterns becomes %1. In Nube I fold the two branches into one string with %n on movimientos, and the points go back into %1. The "puntos" after that %1 cannot be inflected in the same message. I accept that for now because moves are the count the old code distinguished.

The n parameter is an int. ronda_->puntos.size() is a size type, so it needs a static_cast<int>. Cloud sizes are small, so truncation is no real concern. puntos_ and j.movimientos probably already fit int, and the calls should be checked to compile without narrowing warnings. The "Racha de %1: +%2." bonus line keeps its ordinary arguments. I'm not turning it into a plural here.

The other panels, the data dialog, the simulation buttons and the simulation counts, are getting the same treatment, so the message style stays consistent across the project. The translation catalogues for es, en and pt_BR need new entries with numerus forms for every changed source string. Without them, English and Portuguese fall back to the Spanish source, and Spanish itself only gets "1 punto" once its .ts gives the singular form. lupdate has to be rerun and the plural forms filled in.

The tests should render these texts with a count of one and check the singular form in each language, for example that Spanish shows "1 punto" and never "1 puntos", and the same for English and Portuguese. They should also check that a count above one still gives the plural. For Nube, the test should check a one-move result and a several-move result, and confirm the points number still comes through in %1.